Stream-copy cutting of H.264 video in FLV files does not work properly. With MP4 the cutter finds keyframes that start decoding afresh, such as IDR pictures, and begins pieces there. With FLV, ffprobe reports each packet's position as the start of its tag, not the start of its video data. The keyframe check therefore reads the wrong bytes, and cuts that could be lossless are refused or misplaced. FLV recordings are common, so they should get the same exact keyframe detection MP4 gets.

Right now `probeArguments` asks ffprobe for the format's start_time and, for each packet, its stream_index, pts, dts, flags, pos and size. `parse` builds a `Packet` whose position is `pos` taken as is. `isIdrPicture` later opens the file at that position and walks the NAL units to decide whether the picture starts decoding afresh. For MP4 the position points straight at the length-prefixed NAL units. In FLV a packet's pos is where its tag starts. The NAL units come after an 11-byte tag header and a 5-byte AVC video header, so the reader parses header bytes as NAL lengths and gets nonsense.

The fix is to also request format_name from ffprobe, note when it is exactly "flv", and add 16 bytes to every known packet position. When the position is unknown, `packet.position` is still set to -1, so the offset does no harm there. I am adding a fixed offset instead of parsing FLV tags myself because the header sizes are constant for AVC in FLV. Note that the offset applies to every stream's packets, audio included, so I should check whether audio positions are used anywhere.

For tests, the synthetic probe output helper needs a format field. For "flv" it should write 16 filler bytes before each packet's NAL units while still reporting pos at the tag start. A keyframe case should then confirm that an H.264 IDR in FLV starts a piece. A real clip case that encodes to .flv with libx264 should confirm that the pieces start where they should and that the cut works end to end.